Template compile errors for misplaced multisnips carry only a message string. Callers and tools cannot tell a snip nesting problem apart from other compile failures without matching the text. These errors should carry a machine-readable kind, consistent with the snip nesting errors the site scanners report.

In open_multisnip, FileCompiler rejects two cases with plain error_at(offset, message) calls. The first is a multisnip opened while each_depth_ is above zero, meaning inside a loop. The second is a name that fails valid_name, or a multisnip opened while in_multisnip_ is already set. Both end up as untyped Errors. The region and media binding scanners are moving their nesting and unclosed-snip errors to a kSnipNesting kind. So the compiler's own nesting failures should carry the same kind, and a consumer can then treat them together.

The header is gaining an error_at overload that takes an ErrorKind from tmpl/error_kind.h. I'll use it in both branches and keep the message text the same, so existing message checks still pass. Its definition still needs to be written to match the declaration. An invalid name shares one message with nesting in the second branch, so it gets the nesting kind too. Tests should check the kind and the offset for a multisnip inside an each loop and for a nested multisnip.